Built skins carry no small preview picture, so the skin list has nothing to show for each skin. Every built skin should include a 140 × 100 PNG thumbnail: a miniature window drawn in that skin's own artwork, with its title bar, panels, status bar, a tree with a selection and a scroll bar, a group box and a couple of buttons. It must contain no text, so that it comes out byte-for-byte the same on every machine whatever fonts are installed. The existing large sketch must stay exactly as it is.

The only whole-window rendering today is DrawSketch, which paints a 560 × 470 surface. DrawWindow paints the FORM item, the FORMTITLE band, a centred caption through Text with a font size of 12, and then the close, maximise and minimise glyphs from GLOBALINFO. The caption is the trouble for a preview. Its width comes from TextWidth and its pixels from whatever font the machine resolves, so two machines could build different bytes for the same skin. Shrinking the sketch would not help: it would still carry the text and would blur the skin's small details.

So I'll draw the thumbnail directly at its final size. DrawWindow gets a with_text parameter that defaults to true, which leaves every existing call, DrawSketch included, drawing the caption as before. The thumbnail passes false, so it keeps the frame, the title band and the caption-button glyphs but has no caption. I'd rather not copy the window-drawing code into a second function, because the thumbnail should follow any future change to how the window chrome is drawn.

The new DrawThumbnail fills the surface with an opaque brownish colour and places the window 2 px inside each edge. It derives the client area from kDialogFrame and kTitleBand, puts a 10 px STATUSBAR at the bottom, and splits the rest into a 52 px left PANEL and a right PANEL. The left panel holds an EDIT rectangle standing in for a tree, with a SELECTION in state 1 and a vertical scroll bar. The right panel holds a GROUPBOX and two BUTTONs, one in state 0 and one in state 1, so both button looks appear. For the scroll bar I'm adding a small ScrollBarV helper. It draws the track in two halves (SCROLLBAR1V above the thumb's midpoint, SCROLLBAR2V below it), the top and bottom arrow buttons with their centred glyph masks, and the SCROLLSLIDERV thumb. The thumb is fixed at tree.top + 22 with a height of 16. How much room the tree has depends on kTitleBand and kDialogFrame, so I still need to check that the thumb sits between the two arrows rather than overlapping them. The glyph centring on such small rectangles also deserves a look at real skins.

Because the background and the window chrome are opaque, the surface is probably fully opaque. The new EncodePng then takes its RGB24 path, which keeps the file compact. It also handles partial alpha by premultiplying the colour channels, as cairo expects. EncodePng writes to a byte vector through cairo's PNG stream writer, so no temporary file is needed. It is declared beside SavePng, and the header that declares DrawSketch gets DrawThumbnail along with kThumbnailWidth and kThumbnailHeight.

BuildSkin includes the sketch header and stores the encoded thumbnail in preview_png, after the validation problems have been checked, so a broken skin throws before any drawing happens. That field probably needs adding to BuiltSkin, and whatever packages or writes the skin needs to carry the bytes through to the skin list. That path still needs a look.

Tests should check that the decoded PNG is 140 × 100 and has no alpha channel. They should check that building the same source twice gives identical bytes. They should also check that DrawSketch output is unchanged, since with_text defaults to true. A round trip of a surface with partial alpha through EncodePng and back would cover the premultiplication rounding.